Invalidating deep element trees is slower than it needs to be. Climbing a long ancestor chain reads each ancestor's invalidation marks many times, and every queue change asks about kept child walks. All of these go through out-of-line calls even in the common trivial case. The hot paths should be cheap without changing behaviour.

Right now `InvalidationPass::Marks` and `InvalidationPass::Begin` are defined out of line in this file. `Begin` fetches the marks, checks and sets the step bit in `done`, and flags the recording as unclean with `parentWork` when the element is the recording's parent. `Marks` handles the recording case, where the element is neither the recording's child nor its parent and we are not in visibility. It probably also handles the first touch in a pass. Yet the usual case is marks already stamped with this pass and no recording. I'll make `Marks` an inline header function that returns `element.invalidationMarks` directly in that case and otherwise falls back to the existing body, renamed `MarksWhileRecordingOrFirst`. `Begin` moves into the header unchanged, so it inlines too.

The same idea applies to `ForgetChildWalksHolding`. An inline guard checks for a null element or parent, then checks `IsInAnyChildWalk` on the element and, for position nodes, on the parent. Only then does it call the renamed out-of-line `ForgetKeptChildWalksHolding`. Tests should show that the behaviour of the invalidation passes stays the same.